The test sources for the scaled canvas, the Qt canvas and the published property rows use no single naming convention for local variables. Locals such as Row, Symbol, Different, Plain, Large and Names are PascalCase, exactly like function parameters and type names. In a reading, a local cannot be told apart from a parameter or a member at a glance. The project's convention should apply everywhere: parameters are PascalCase and locals, loop variables and lambdas are lowerCamelCase. Every test must still check exactly the same things, with the same names and the same results.

In this file, the helpers Draw and Differences and the three ScaledCanvas tests name everything but short names such as d, w, h, x and y in PascalCase. That includes the parameters Name, Angle, Factor and Out, the locals Row, Symbol, Scaled and Different, the range-for variables Name and Angle, and the lambda InkedColumns. Draw's parameter Name and the loop variable Name in the first test share a spelling, but they belong to different scopes. The trouble is mostly visual. The local TColor Large inside Differences reads like the member d.Large it sits next to. In the last test, the ints Large and Small sit beside the bitmap Plain in the same style.

The rule I am applying is the one the rest of the codebase seems to follow. Parameters and members keep PascalCase. Locals, loop variables and local lambdas become lowerCamelCase. So Draw keeps Name, Angle, Factor and Out, and its locals become row, symbol and scaled. Differences keeps its out-parameter Inked as it is, because it is a parameter, but its local Different becomes different and its pixel local becomes large. In the tests everything is local: names, name, angle, factor, inked, plain, large, target, font, wrong, bars, and the lambda inkedColumns with its counter columns.

I could have lowered every identifier, parameters included, to make the files uniform in one direction. That would blur the one distinction the convention exists for, so parameters stay as they are. For the same reason, fields of structs such as Drawn's Plain and Large keep their spelling. Type names, test names and calls such as FindCatalogueRow, CatalogueProperties and ApplyPropertyValue are also not touched.

The other test sources get the same treatment at once, so the rule is not half-applied. In the Qt comparison helpers, locals like Image, DotsPerMeter, Skip, Drawn, Count and First become lowercase. In the published-rows tests, Row, Component, Table, Host, Define and Info are loop variables and locals, so they become lowercase too. In the polygon test's CoversExactly, the parameters x0, y0, x1 and y1 go the other way, to X0, Y0, X1 and Y1, because they are parameters. Its local Inside becomes inside. Lambda parameters that are already PascalCase, such as Image and Value in the neighbour checks, stay, since they are parameters.

The edge cases are collisions. Renaming a local to lowercase must not make it shadow or be shadowed by something else, or silently bind to a different entity. In Differences the local large and the member d.Large now differ in case, which is the point. The loop variable name and the array names differ by one letter, and both are in scope, so I need to check that each use refers to the intended one. In the SCOPED_TRACE expressions, name and angle must replace Name and Angle consistently, so the trace text stays the same. I also need to watch for a lowercase name like near or small being taken by a macro or standard function on some toolchain. A compile on each target platform would catch that.

No new test is needed, since nothing about behaviour changes. What pins the work down is that every existing test still compiles and passes under its unchanged name. That includes BarsAreTheSameBlocksAndOnlyTheTextIsDrawnAnew, WithoutTextTheSymbolIsExactlyTheEnlargedBitmap and TextIsMeasuredAtTheLayoutsSizeAndDrawnLarger, and their assertions must compare the same quantities against the same bounds as before.